Several windows each keep their own small helper that reads a number from a text box already checked to hold one, treating a blank box as 0. These copies differ only in name and return type. Reading such a box should work the same way in every window, through one shared routine, so the copies cannot drift apart.

In this file, the inline BoxValue wraps MiscFunctions::BoxNumber(box).value_or(0.0). Other windows do the same thing under other names: numberOf in the market scanner, valueOf in the scale dialog, numberIn in the optimisation window, typed in print, and a float valueOf in the adjust window. A free BoxNumber sits in the widget helpers as well. Each copy but the adjust window's only unwraps the optional. The only real difference is the adjust window's float cast, and its callers can do that cast themselves. I'll put one shared function in MiscFunctions, named CheckedBoxNumber, and bring it into each file with a using-declaration. I'll delete every local copy and the widget BoxNumber, together with its declaration.

With BoxValue gone, this file no longer needs MiscFunctions.h, so that include can go. Any remaining use of BoxValue, or of MiscFunctions through this header, still needs a look. The print comment about margins needs to stay beside its call. A test should confirm that a blank box still reads as 0, including the "N/A" text in a disabled optimisation box.